When the launcher forwards a stop request, it kills the child if the child hasn't exited within ten seconds. A sanitized program on a crowded machine can need longer than that to write its picture and save, so the kill loses its last saves. The child needs a longer grace period.

Today runChild waits on the watched signals with sigtimedwait. When a stop signal arrives, it passes the signal on to the child if another process sent it (SI_USER or SI_QUEUE). On the first such signal it sets killAt to the current time plus ten seconds, and after that the child is killed. Sanitized builds are slow, and on a machine shared by several copies of the suite the child can still be writing its picture and saves when ten seconds run out. So the kill itself is the cause of the lost saves. Nothing in the child is wrong.

I'll raise the grace to thirty seconds. I'll name it as a constant, kStopGraceSeconds, and explain the reason in the comment above runChild. I'm keeping the fixed deadline instead of waiting forever so that a hung child still gets killed. Since killAt is only set while it is zero, later stop signals still don't push the deadline back. The comment on Ended::endedWell in the tests describes the service's shutdown limit as ten seconds, so it should say thirty. A test should check that a child which needs more than ten seconds to shut down ends with status 0 and not killed.